The small helper that wraps item event handlers is declared in the middle of the file, directly in the add-in's public namespace. That gives a purely local utility external linkage, where it could clash with a same-named helper elsewhere, and hides it from code above it. It should be private to this file and usable anywhere in it.

Right now withItem is a function template at orlo::addin scope, placed between addItemWindow and trackContact. It takes a weak_ptr to a host::Item and a handler and returns a lambda. On each call the lambda locks the pointer and, only if the item still exists, calls the handler with the item and the arguments it received, passed on as lvalues. Holding the locked shared_ptr for the whole call is deliberate, as its comment says: a handler may close its window, which deletes the item, or may stop the add-in. None of that behaviour needs to change.

The issue is where it lives. Because it sits in the named namespace it has external linkage, so another file that defines a withItem with the same signature in orlo::addin could silently break the one-definition rule. And because it is defined partway down, anything earlier in the file, such as colInsp_NewInspector, cannot call it. I'll move it, with its comment and body unchanged, into an anonymous namespace at the top of orlo::addin, ahead of the first member function. That makes it file-local and visible to the whole file. I'd rather do this than mark it static or add a forward declaration, since the anonymous namespace is the usual form for helpers local to one file.

Existing callers such as trackContact still find it by plain lookup from inside orlo::addin, so they should need no edits, though the header is worth a check for any declaration of the same name. Tests should still show that a wrapped handler runs while the item is alive, is skipped once it has expired, and survives the handler closing its own window.